The scrolling news banner shows HTML that comes from the update server or the command line, but today it also loads whatever that markup names: a local image by path or file: URL, or a style sheet's background image. A huge image can stretch the line, and a name like /dev/zero would be read without end. The news should show only their own markup and never load any resource.

NewsBanner builds its layout on a plain QTextDocument, so any resource the news HTML names goes through the document's default loading. An img with a bare path, a file: URL, or an inline style with background-image:url(...) all end up with the named local file being read. I don't want to filter the markup, because there are too many ways to name a resource. Overriding loadResource in a small QTextDocument subclass catches every one in one place, and NewsBanner's constructor just creates that subclass instead. For non-image resources, returning an empty QVariant is enough. For images it is not: the comment I'm adding records that if the document gets no image back, its image handler reads the named file itself. So I return a transparent 1×1 ARGB image, which draws as nothing. The header comment should now say the news never load a resource. Separately, the MainWindow tooltip interpolates the URL scheme and host into rich text, so I escape them with toHtmlEscaped.

The test needs to see the effect from outside. It saves a 300×300 red PNG in a QTemporaryDir, resizes a banner to 400×16, and sets news naming that file. If the image loaded, the line would be about 300 pixels high; the banner probably sizes itself to the line, so its height must stay under 100. I run this once for each form: a path, a file: URL, and a style background.